The sound engine only accepts audio at or below the 44100 Hz output rate. A 48000 Hz Ogg or WAV file is refused and reported as a fatal load error. Common rates from 8000 Hz up to at least 48000 Hz should be converted to the output rate and play normally, so ordinary assets load. Rates outside the supported range should still be rejected.

The sound resource test that checks a refused WAV file writes a 96000 Hz wave and expects `Play` to exit with code 3 and "Could not load sound {…bad.wav}". That only holds while rates above 44100 are rejected. The decoder is getting a supported conversion window instead. Its broken-wave cases now reject 200000 Hz and 7999 Hz, and 8000, 32000 and 48000 Hz sources stream correctly. 96000 Hz probably falls inside the new window, but I still need to check the decoder's exact upper bound. I am not going to widen the test to accept it. I'll move the bad file to 200000 Hz, a rate the decoder tests already name as rejected.

Nothing else in this test changes. The missing-ogg path, the message pattern and the exit code stay the same. The test still pins down that a refused rate turns into a fatal report on `Play`, not on `Request`.